When kvt fails to save, it prints only the player's bare "File save error", with no file name and no reason, so users cannot tell a full disk from a bad header or a refused target. The message should name the file and give the reason while keeping the player's wording. Separately, a stream whose frames claim more bytes than the file holds now reads as black with no notice. kvt should warn about this once, on stderr.

Today every output path (SaveStream, OpenOutput, WriteOutputFrame, CommitOutput) calls ShowMessage(kFileSaveError) when it fails and drops whatever the writer knew. The writer already keeps a reason through Fail(), and WriteFileAtomically can report one too, but nothing passes that reason on. The shadows command calls CommitTogether and prints the same bare message, so the user can't tell which of the two shadows failed. Inputs are opened with reader.Open directly, and a short file goes unremarked. I'm adding one formatter that takes the target path and the reason, giving "File save error: out.kvt: why", and routing every failure through it. The writer's reason and target come from GetError and GetTarget, so the writer has to remember its target. For the paired commit, I report the first writer if it has an error and the second otherwise. For the input side, one opening helper wraps reader.Open and prints a warning when GetMissingBytes is nonzero, so copy, shadows and the rest all behave the same.

The checks done before the writer is involved need their own text: "no frames" for zero frames and "the frame size is not width x height" for a header that can't be stored. SaveStream now runs these checks itself so it can say which one failed, and it passes the expected size so a lack of room is reported. The tests should check the exact message for each refusal, check that each of the two commit failures names its own file, and check that a truncated input gives exactly one warning and still opens.